The color set window and the command-line palette converter cannot read or write Adobe Color Table (*.act) palettes, so anyone with palettes from tools that use that format has to convert them somewhere else first. ACT should be offered in both the open and the save dialogs, after the JASC entry, so every entry users already know keeps its place. The converter should accept ACT files as well. Each format should also be reachable by its own command-line name, so that the dialogs and the command line agree on which formats exist.

The model keeps one ordered table, Formats, that ends with JascPaletteFile. Both file filters and the index-to-format lookups come from it, and its comment already says a new format goes last so the positions users know stay the same. Adding ACT to the dialogs is therefore a matter of appending ActPaletteFile at the end. Load index 11 then picks ACT, index 12 becomes out of range, save index 5 picks ACT, and save index 6 is out of range.

The command line is the harder part. It keeps its own NamedFormats array of ten name and format pairs, its own glob Matches for patterns like "*.st?", and a usage string that lists every name and extension by hand. A new format would have to be added in all three places, and nothing would catch it if one of them drifted from the model. I would rather each format carry its command-line Name and its Patterns, plus a flag for formats that take any file, and have the model answer the questions the CLI asks. PaletteFormatNamed does the exact name lookup. PaletteFormatsForPath returns the formats whose patterns match a path, ordered by PaletteFormatsInTryOrder. That order is a stable partition that moves the take-any-file formats to the back, so RIFF and JASC, which check content, are still tried before Tile Layer, and the order is otherwise the table's own. Building the usage text from the table keeps it in step; the CLI would wrap it itself.

Some edge cases need care. Pattern matching has to ignore case, so "A.PAL" and "colors.ACT" both resolve. Only the file name may count, so "dir.pal/x.bxp" matches just the own format and not the .pal ones. "game.sta" matches both the NESticle "*.st?" and the VGBA "*.sta" patterns, in table order. A name that matches nothing, such as "colors.txt", gives an empty list. Name lookup is exact: "RIFF" and the empty string find nothing. Every format needs a non-empty name that points back to that same format.

ACT loads append to the list like the other single-set formats, so it should refuse once the list is at 255, the same limit as RIFF and JASC. Because it reads the file's bytes, it should also share the common "Could not read the selected file." handling, which raises the count of such formats in that test to five.

Outside this file, the color set window test checks the exact filter strings, so it needs the ACT entry after JASC in both prompts and its own save-and-load case. The CLI source loses its private table and matcher, and its includes move to the palette formats header. The filter code probably uses PathMatchesPatterns from the file filter helpers, which still needs a look to confirm it ignores case and looks only at the last path part.

The tests here should fix the full filter strings, the per-index label and format pairing over all eleven load entries, the new out-of-range indices, the room limit for ACT, the path-to-formats cases above in their try order, and the round trip from each format's name back to the format.